When an HLS live session gets ahead of the live edge, it asks for the playlist again immediately. A server that has not yet written the next segment keeps returning the same window, so the session burns through its retry budget within milliseconds. It then gives up, or restarts as though it had missed the boat. The session should wait a reasonable, bounded time before re-asking, so it can follow a real live source steadily.

In onDownloadNext, when mSeqNumber is past the playlist's last sequence, the code increments mNumRetries, clears mLastPlaylistFetchTimeUs to force a refresh, and calls postMonitorQueue() with the default zero delay. Every retry therefore goes straight back to the server. A segmenter that writes one segment per target duration has nothing new yet, so the same window comes back each time. The retries are used up far faster than the source can advance, and the session lands in the "missed the boat" path for no real reason.

The fix is to give that call a delay. postMonitorQueue already accepts delayUs, so nothing about the queue mechanics has to change. I'll add a helper, liveEdgeRetryDelayUs, that reads kKeyTargetDuration from the playlist's meta and uses half of it. The target duration is the server's own statement of how often segments appear, so half of it checks reasonably often without hammering. A fixed constant would suit one stream and be wrong for another. The helper needs the same edge-case handling as the rest of the code: meta may be null or lack the key, which leaves zero, and a server might advertise an absurd value. So I clamp the result to a 100 ms floor and a 5 s ceiling. The header needs the declaration too.

A test against a real live source fits here: ffmpeg producing a sliding window of one-second segments. It should check that the session follows the source across refreshes and queues the segments in order, with no gaps or repeats. It should also check that the reported duration stays within the window's range rather than growing with everything seen.